Several command-line options check their value with a hand-written validator. Each one repeats the same "'VALUE' …" wording and the same empty-or-message plumbing. That boilerplate makes the options hard to read and lets the wording drift between them. A check should only need to say what it accepts and why it refuses.

Today --look, the LCD size option, --name, and the cell option each build a CLI::Validator by hand. Each returns an empty string on success and otherwise "'" + text + "' " followed by its reason. The cell check even carries an explicit std::string return type and an early return just to build that message. I want one helper in the option-values file that takes a predicate and a reason and produces that exact message shape. The messages users see stay identical, and each call site shrinks to a boolean test. The predicate is a std::function that I move into the lambda, and the reason is captured by copy so it outlives the caller's temporary.

This is a separate helper from wordFor, not a generalisation of it, because wordFor transforms words into values while these checks only accept or refuse. Each caller needs to return a bool, using has_value() where the lookup yields an optional. A test should pin the exact error text for a bad --look or --name. While I'm here, the repeated add_option/transform/option_text chain for word options can probably be folded into a small template too.